The submission repair form does not show enough to judge a missing line before records are generated. Its payslip list lacks the payment's refund, PRSA, pension, ASC, to-date and cut-off figures. It also lacks the employee's country, address, date of birth, start and finish dates, and the period and works numbers. The Submissions Summary never says whether a submission was not found in payroll or is still in holding. Both grids should carry this information, and the form test should prove that it appears with the right values and formatting.

The repair test seeds an employee, a payment and a run, then opens the form. It checks only three things: the missing-line count, the proposed submission ID and the enabled generate button. It grabs one screenshot and then generates the records. Today the form titles the payslip grid with a set that runs from Select to Index plus a trailing Submission column. The summary has nine columns, ending at Note. Nothing in the test would notice if a field were dropped from the list, shown under the wrong caption or formatted badly.

The form is gaining the wider payslip title set and two summary flags, Not Found and In Holding. The test has to pin the whole visible shape of both grids. For the payslip grid, I build a map from each header's text to its column. I then assert that every expected title appears among the headers. Titles passes captions written with a tilde, and the header text turns out with a newline, so the test compares "RPN\nNo.", "Income\nTax", "Per.\nNo." and similar strings. Looking columns up by title, not by fixed index, means the check does not depend on the exact order. It also leaves the trailing Submission column unasserted.

Presence alone proves little if every new cell is blank. I therefore give the seed data values the form must carry through. The employee gets a date of birth of 30 June 1988, and the payment gets a PRSA_ER of 20. The test then expects "20.00" under PRSA_ER and "30/06/1988" under DOB. That pins the money formatting and the day/month/year date form. Per. No. should read "5" for a week-5 payment. I expect the period to follow from the week number here, though I still need to confirm how the row derives it.

For the summary, I assert eleven columns, with "Not\nFound" at index 9 and "In\nHolding" at index 10. The flags are read through Qt::CheckStateRole, because the form shows them as check boxes the user cannot tick, not as text. The seeded submission should be Checked for Not Found and Unchecked for In Holding. That matches the repair model's own test, where the first submission is not found in payroll and is not in holding. Testing both states guards against a grid that ticks everything or nothing.

There is a layout edge case. The payslip grid is now far wider than the window, and the summary no longer stretches its last column; it resizes columns to contents instead. So I take two more screenshots. One is taken after scrolling the payslip grid to its last column. The other is taken after switching the pcRepair tab widget to the first page, which holds the summary. This needs QTabWidget among the includes, and std::map for the header lookup.

Outside this test, the form needs a date cell that stays empty for a blank date and a read-only tick cell. The repair rows must also carry the extra payment and employee fields. Those pieces are covered by the model's own test. Here I only check what the user sees. The existing steps after the screenshots stay the same: generating the records, the "Submission Records Created: 1" prompt, and the missing count dropping to zero.